When a scan hands its trees to the backup preview page, they go straight into their views on the GUI thread. For a large backup that stalls the window. The scan manager's finish also comes before the last queued trees are shown, so anything waiting on it sees incomplete counts and has to add an extra event-loop turn. Trees should reach their views a bit at a time from the event loop, leaving the window responsive. The page should say when a scan's end is fully shown, with export enabled only then. Trees from a replaced or stopped scan must never appear.

Today the page connects the parser's emitParserData to ScanFileInfo, which probably puts each handed-over tree into its display widget right away. The scan manager's emitScanFinish then drives onScanFinish. Trees are queued across threads, so the last ones can still be in the event queue when the finish fires. The preview bench shows this: it notes that "the last trees arrive queued around the finish" and quits its loop from a zero-delay single shot. The tests here spy on emitScanFinish and compare counts at that moment, which relies on the same timing.

I want the page, not the scan manager, to own the moment a scan is complete. ScanFileInfo will only put a tree in line. A single-shot zero-interval timer will call addArrivals, which moves trees into their views for a bounded slice of GUI time, kArrivalSliceMs. It then lets the event loop run before continuing. onScanFinish will no longer finish at once when trees are still waiting. The page emits a new signal, emitScanShown, once the line is empty. Export stays disabled until then. I considered leaving insertion synchronous and having callers wait one more turn after emitScanFinish, but that is exactly the fragile workaround I'm removing. It also does nothing for a window that freezes while a large chat tree is built into its view.

The line adds state that must not leak across scans. StartScanSet(true) already stops the scan before the last scan's trees go, so it has to call dropArrivals as well. Otherwise a tree from the old scan could appear in the new one's view. StopOperate needs the same, so a stop leaves the page showing its stopped message rather than trees that trickle in afterwards. The destructor drops the line after stopping the scanner and before the views are deleted. The dropped trees are probably released through QTreeRelease like the others, so a test may need to wait for that.

Every caller that waited on the scan manager's finish moves to the page's signal. That covers this file's scan helper, the flow tests' previewFailure, the benches and fixtures, and the measure tool. Several of them no longer need QScanManager.h. The bench can quit its loop directly on emitScanShown.

In scanShowsTheCategories, I'll count the message chats handed over, using a direct connection on emitParserData. When emitScanShown arrives, I'll read both the view's file count and the root's child count. The child count must equal the number of chats handed over, which pins down that nothing is still in line at that point. To test the mechanism without a real backup, I'll add a helper that builds a one-day QWhatsappMessageNode chat with a given number of file messages.

The first new test hands over two chats of 3 and 4 messages. It checks that the root still has no children right after ScanFileInfo returns. It then checks that onScanFinish emits nothing yet and leaves export disabled. After the signal arrives, it checks 2 chats, 7 files, the "Messages (7)" row, the "0/7" select label, export enabled, and the empty view hidden. The second test finishes one scan, then starts another before the event loop runs. Only the new chat may show, and the signal must fire once. The test then hands over a tree, stops, processes events, and expects an empty root and "Reading the backup was stopped." It ends by waiting on QTreeRelease::waitForAll.